In the measuring overlay, distance labels and the magnifying loupe both open below and to the right of their anchor point. When a label's anchor is at or near the pointer, the label and the loupe land in the same spot and one covers the other, so the measurement is hard to read while dragging. Labels should sit above their anchor and the loupe below it, and both should still stay inside the monitor when near an edge.

Both `paintLabel` and `paintLoupe` call `PlaceBeside`. Today it always starts the rectangle at `anchor + (offset, offset)`, which is below-right. It flips to the left if the right edge sticks out of `bounds` and flips upward if the bottom sticks out, then clamps the left and top to the bounds. Because the two callers start from the same corner, a label anchored close to `pointer_` overlaps the loupe whenever the two anchors come close together. This is the normal case while measuring.

I want to keep a single placement routine and pass the vertical side as an argument, not write a second function. Both callers share the same horizontal flip and clamping, so one routine keeps their behaviour the same. With `above` set, the rectangle's bottom goes to `anchor.y() - offset` before any checks. The existing bottom check then mostly does nothing for labels. I still need a top-edge fallback. If the raised label sticks out above the monitor, it should drop below the anchor at `anchor.y() + offset` rather than just being clamped. Plain clamping would push the label back down over the anchor. For the loupe, `above` is false, so its path stays as it is now. Any other callers of `PlaceBeside` need a look, because the new parameter has no default. I expect these two are the only ones.

Edge cases to pin down in tests: a label near the monitor's top edge flips below its anchor. A label near the right edge flips left and still sits above. The loupe near the bottom edge still flips up as before. Also, with the pointer mid-screen, the label box and loupe box for the same anchor do not intersect. One more case needs checking. The top fallback runs after the bottom check, so on a very short monitor a label that drops below its anchor is not checked against the bottom again. A test with a cramped bounds rectangle should show whether this happens.